When the query runner emits its started and finished signals, listeners cannot tell whether the run was the user executing a statement or the data grid applying its pending edits. Code reacting to those signals needs to tell the two apart, so that grid saves are not treated as user queries.

TQueryRunner already has Running() and CancelRequested(), but nothing records which mode Start was called with. An ApplyUpdates run reuses the same started and finished signals as a normal statement run, so any slot connected to them, such as a results pane or a status line, probably treats a grid save as if the user had run SQL. A handler can't work this out from the signal arguments. A flag on the runner is the simplest way to answer "what kind of run was this". It should keep its value after the run ends so that a finished handler can still read it. That is why it describes "the current or last run" rather than being cleared when the run finishes.

Start already resets cancel_, running_, rowsAffected_ and elapsedMs_ at the top. I set updatesRun_ there too, from whether mode equals TMode::Updates, so every new run overwrites the previous value. Before the first run it defaults to false. Any slots that should ignore update runs still need a look, to check they call UpdatesRun(). The existing MySQL grid test that applies an edit and sees "2 rows updated" should also assert that UpdatesRun() is true after the apply finishes.